Exporting a cell whose text holds U+FFFE, U+FFFF, a lone surrogate or a NUL character produces a bad workbook today. The first three are written raw, which makes the file invalid XML, and a NUL cuts the text short. Such cells should be exported so the file stays well-formed and the text reads back exactly as written. Characters beyond U+FFFF must still be written unchanged.

Today CellText only protects literal "_xHHHH" sequences by turning their underscore into "_x005F_", then hands the UTF-8 back. The comment says the library escapes the control characters XML 1.0 forbids, but U+FFFE, U+FFFF and unpaired surrogates go through raw, so the output is not XML. A NUL probably ends the text because the library takes it as a C string. Escaping the underscore of existing "_xHHHH" patterns first still makes sense. After that I walk the string one unit at a time. A high surrogate directly followed by a low one is a valid astral character and is copied as a pair. Any other surrogate, including a low-then-high "reversed" pair, plus NUL, 0xFFFE and 0xFFFF, becomes "_xHHHH_" in four uppercase hex digits. I always write the closing underscore, because a reader decodes these sequences anyway. Escaping before the "_x" replacement would double-escape my own output, so the order matters.

Tests should cover both non-characters, including one between "_x0041" and "_x0042_", lone high and low surrogates, a reversed pair, an embedded NUL, and astral characters up to U+10FFFF. The Python reader also needs a backslashreplace encoding, so a lone surrogate it reads back can still be printed and compared.